The main window's calendar gives no sign of which days already hold a workout for the current user, so finding a logged day means clicking around. Typing digits on the calendar quietly jumps it to whatever date they spell. Weeks start on whatever day the locale picks, which does not match the calendar report. There is also no quick way back to today after paging away. I want workout days shown in bold, kept current as the user, the month or the data changes. Weeks should start on Sunday, typed digits should be ignored, and a Today button plus Home should return to today. After a day's dialog closes, focus should return to the calendar.

Right now MainForm sets up the QCalendarWidget with a date range and red weekends, and nothing else. Its date editing stays on, so keys typed into the day grid open Qt's own date entry. The range keeps that entry inside what the data layer accepts, but it still moves the selection to whatever the digits spell, and the user gets no warning. The first day of the week comes from the locale. Nothing on the grid marks which days have workouts. Every dialog opens through Dialogs::execModal directly. When the MenuForm chooser closes right behind the log window, focus ends up nowhere.

For the keys, I turn off date editing with setDateEditEnabled(false) rather than trying to filter digits. Arrows and clicks still move the selection. Home needs its own handling: I find the grid's QAbstractItemView with findChild and install an event filter on it. A plain Home with no modifiers calls showToday, which selects Clock::today() and shows that date. A visible Today button does the same, with autoDefault off so Return in the window does not trigger it. I pin the first day of the week to Qt::Sunday so the grid matches the calendar report.

For the bold days, markWorkoutDays asks CalendarReport::workoutDays for the current user over a span wider than the shown month. A month page also shows the trailing days of the month before and the leading days of the month after. So the range runs from the first of the previous month to the last day of the following month. The method first clears every date format by passing a null QDate, then bolds each returned day, and keeps the list in m_markedDays so tests can read it. Clearing all formats is fine because the weekend colouring probably lives in the weekday formats, not the per-date ones, but I still need to check that. A database failure is swallowed: the marks are only a hint, and the actions that really need the data report their own errors.

The marks need refreshing whenever the answer might change. That means when the page changes (currentPageChanged), when the user changes (currentTextChanged), at the end of load, and in the deferred goal-progress step that follows any save. It also means after every modal dialog. For that I put a showModal wrapper around Dialogs::execModal, which re-activates this window and marks again, and I route every dialog through it. Calendar_Click also gives focus back to the calendar with setFocus. Doing it through the wrapper, rather than listening for specific saves, also catches deletes and imports.

Other pieces ride along in the header. A closing() signal is emitted at the start of closeEvent, before Form_Unload. A reload() entry point runs the load step if it has not run yet; otherwise it clears cbUsers and calls load again, for when a good copy replaces a damaged file while the window is open. Both need declarations, plus forward declarations for QDialog, QPushButton and QAbstractItemView.

The test should check several things. The first day of the week is Sunday. A seeded user's marked days include a late-November and an early-January date around December, but not February. Switching users moves the bold. Paging forward picks up the February date. Clicking a day and saving a run through the chooser marks that day, leaves the main window active and puts focus back on the grid. Typed digits do not move the date while arrows do. Home brings back today even from another year.